The touch-log report tool reads and analyses a log in one opaque call. The read-side facts (line count, bad lines, cut-off tail) sit loose on the report next to the touch figures. The pass/fail decision is a bare list of failures that each output rebuilds or passes around separately. One problem follows directly: strokes beyond the ones the report lists drop out of the verdict, so a failing stroke past that cap can go unreported.

What is wanted is a one-way flow: read and analyse in one pass, judge once, then write every output from that single judgement. The exit code and every output must reflect every failing stroke.

Today the hostile-input tests call `ReadLog(f, Options())` on a `FILE*` and `Analyse` on a string. They read `r.lines`, `r.cutOff` and `r.badLines` straight off the `Report`. They build JSON and the summary from `FindFailures(r, o)`, which returns a vector of failures. The command-line tool and the fuzzer work the same way. The log-level status and the touch figures are mixed together in one struct, and the verdict exists only as that vector, which each writer gets separately.

I am splitting the pipeline into stages. `ReadTouchLog` feeds a `CAnalyser`, and `Finish(status)` turns the read status into the report. The read status then lives in its own `r.input` block. That lets `IsUnusable` take just the input status rather than the whole report. `Judge(r, o)` produces one `Verdict`, which the JSON, summary and HTML writers all take. The analyser can be given a per-stroke predicate, `StrokeFails`, so it keeps failing strokes past the listing cap. I prefer this to widening `FindFailures` or lifting the cap: the verdict sees everything and the report stays bounded. For tests that start from a file, `Analyse` gains a `FILE*` overload so they need not wire up the stages by hand.

In this test file the changes are mechanical. The count fields move under `input`, `FindFailures` becomes `Judge`, and `ReadLog` on a file becomes `Analyse(f, Options())`. The invariants themselves stay the same. The newline count matches `input.lines`, and `cutOff` means a non-empty log without a trailing newline. Bad lines never exceed lines. The NUL-and-junk case still expects 4 bad lines. The gigabyte line still reads with 0 lines, cut off, and under 64 MB of peak growth. The JSON must still parse and contain no "nan" or "inf", and the summary must not be empty.

Elsewhere, the fuzzer, the end-to-end log test, the JSON test and the command-line tool need the same moves. The JSON now emits a `"verdict"` key before `"failures"`. Its test should check key order and that each count comes from its own field. The HTML page needs the verdict passed in too.